The AVX2 path that turns 4-bit planar tiles into blue-green-red pixels does more shuffling than it needs to. That matters most at 3 bytes per pixel. There, every row is first widened to 4-byte pixels with a zero pad byte, and then packed back down to 24 bytes. Building the three per-component colour tables from the 16 palette words also repeats the same pack and permute once per component. I want both steps to use fewer instructions and write byte-for-byte the same output, including the key grey at index 0. Rows must still be exactly 24 bytes at 3 bytes per pixel.

Right now TablesFromWords calls ComponentTable three times, with shifts of 7, 2 and -3. Each call masks the shifted words to 0xF8, packs them against themselves, and permutes qwords with 0x88 so each half holds entries 0–7 and then 8–15. It then puts 0x7F into byte 0 of both halves. So there are three packs, three permutes and three and/andnot/or sequences. In the pixel loop, the blue, green and red bytes for a pair of rows are interleaved with a zero byte into 4-byte pixels. StoreRows either stores those directly or, for 3 bytes per pixel, shuffles out the pad byte and stitches 16 + 8 bytes together. The 3-byte path therefore pays for four unpacks and four epi16 unpacks per iteration only to throw a quarter of the bytes away.

For the tables, I can pack blue against green in a single packus. Each half then holds 8 bytes of one component and 8 of the other: entries 0–7 in the low half and 8–15 in the high half. A qword permute of 0x88 pulls out blue and 0xDD pulls out green, both duplicated into both halves as pshufb needs. Red still packs against itself and uses 0x88. The key has to land before the permute, on entry 0 of each component. That is byte 0 of qwords 0 and 1, so the blend mask is setr_epi64x(0xFF, 0xFF, 0, 0) and blendv_epi8 replaces the and/andnot/or. Entries 8–15 live in lane 1 and must not get the key, which that mask respects.

For 3 bytes per pixel, unpacklo_epi64(blue, green) gives each half the row's 8 blue bytes followed by its 8 green bytes. The looked-up red vector already has rows y and y + 2 in bytes 0–7 and rows y + 1 and y + 3 in bytes 8–15 of its two halves, so I can use it as is with an offset. Each 24-byte row is then two pshufb pairs ORed together: a head for bytes 0–15 and a tail for bytes 16–23. I would rather compute the shuffle controls at compile time from the rule "byte k is component k % 3 of pixel k / 3" than write out four 32-byte tables by hand. The formula makes the layout self-evident, and a typo in a hand-written table would be hard to spot. The controls are static constexpr arrays loaded with loadu.

On edge cases, every index must stay under 16, because pshufb works within each lane. For blue and green the index is component * TILE_SIZE + pixel. For red it is RedAt + pixel, with RedAt either 0 or 8. All of this assumes TILE_SIZE is 8, which the rest of the loop already relies on. The tail control also covers bytes 24–31, which would reach pixel 8 and beyond. Those bytes get -1, so they come out as zero, and storel_epi64 only writes the low 8 bytes anyway. Nothing past byte 24 of a row is touched. Both halves use the same control because they hold rows r and r + 2.

The 4-byte path keeps its unpack sequence, moved under an if constexpr, and its store becomes a plain non-template helper. The zero vector is then only needed on that branch, so I should check that an unused variable on the 3-byte instantiation does not trip a warning. I probably also need to include <array>.

A test should compare both pixel sizes against the scalar conversion across all 16 palette indices. It should check that index 0 yields 0x7F in all three components, and that a palette entry with distinct bit patterns in each field proves blue, green and red are not swapped. It should use a stride larger than the row so it can confirm that bytes after each 24-byte row stay untouched.